When screen capture is refused, Vesk's error tells the user to enable it under "screen-capture privacy settings", then quit and reopen Vesk. That wording assumes one particular desktop's settings. The message should only say that Vesk isn't allowed to read the screen, so it holds on any desktop. The alert should offer only the next steps that the user's desktop actually supports.

Today `ScreenCaptureError::permissionDenied()` returns a description that tells the user to enable Vesk under the screen-capture privacy settings and then quit and reopen it. That tells the user what to do rather than what went wrong. It also names settings that many desktops do not have. I'm cutting the description down to "Vesk isn’t allowed to read the screen." The alert that shows it can then add "Allow screen capture for Vesk in your desktop’s settings, then try again." only when a settings page exists. Keeping platform guidance out of the error itself lets the shell choose what to offer, which seems better than keeping several desktop-specific strings inside the coordinator.

The coordinator test that checks a failed outcome's `errorDescription` has to expect the new short text. The shell tests also need rewriting, including the reset-permission confirm and failure alerts. They should pin down both variants, with and without a settings page, and how many times settings get opened in each case.